The looper's per-sample wrap test turns the head's integer counter into a float on every sample and compares it with the span. This sits on the hot path and slows the loop. The test should be cheaper, and each head must still reset on exactly the same sample as it does now.

At present `processWith` pre-increments `head.counter`, casts it to float and compares it with `loop.repeatSpan`. When the counter reaches the span, it resets the counter and clears `captured`. The cast lengthens the counter's dependency chain on every sample, even though the span only changes when a parameter changes. I plan to store the span's end as a whole number, `spanCount`: the least n for which (float) n >= repeatSpan. `Shape` then carries that integer instead of the float span, and the test becomes a plain integer comparison. A bare ceil of `repeatSpan` is not enough. The definition has to follow the float cast, because for large spans the cast rounds and a ceil could be off by one.

Everywhere `repeatSpan` is assigned probably has to recompute `spanCount` too, and I still need to find those places. The default of 44100 matches 44100.0f. A test should run many values of `repeatSpan`, including fractional, tiny and large ones. For each, it should check that the new test wraps on the same sample as the old float comparison.